Several table-driven expectations for FormataCampo's text ("S") cases contradict the rules their own comments describe: truncating before stripping line breaks, and characters outside the code page becoming "?". These cases need to state what the function actually should return, so the tests stop flagging correct output.

Take the "Ação\r\nSocial" case with a limit of 10. Counted one byte per character, the first ten are A, ç, ã, o, \r, \n, S, o, c, i. The comment says FormataCampo cuts at 10 and then drops the break, so the result should be "AcaoSoci". The old "AcaoSocia" fits neither order, since removing the break before the cut would give "AcaoSocial". For "中文ñ€–", the CJK characters map to "?", but the text also goes through accent removal, which (per the RemoveAcentos table) turns "?" into a blank. So the expected output starts with two spaces, not "??". ñ, € and – still pass through unchanged.

I'm fixing expectations only, not behaviour. Fixing the data is right because each case now follows its stated rule. The related text-routine tests get the same audit. The punctuation row has 23 input characters, so it needs 23 blanks. Arredonda(2, 1.005) should expect 1.0 because the double for 1,005 sits just below it. The cases should pin the cut-then-strip order and the "?"-to-blank step.